Loading a PNG blanks the whole target area to black before decoding starts, and then decoding writes every pixel again, so each picture is written twice. I want that up-front pass gone. The guarantee must stay: after any load, whether complete, cancelled, damaged, cut short or interlaced, the target area holds only pixels actually decoded from the file and black, never leftovers from what the buffer held before.

Today PNGFile::Load calls ClearArea over the clipWidth by clipHeight area before it even reads the chunks, and then PngDecodeImage fills it. That early clear is what keeps stale pixels out when a load stops partway, and with Adam7 it is also what leaves the columns of later passes black. Simply dropping it would break both cases. So instead of clearing early, I track how far the load has come: the pass in progress and the next row of that pass. The target object holds the buffer, the clip size and the interlace flag, and its destructor blackens every row that no decoded row has reached yet. A row counts as unreached if its first Adam7 pass comes after the current pass, or is the current pass but the row is at or past nextRow. Because it is a destructor, this also covers exceptions thrown from PngReadChunksToImage, where pass and nextRow are still 0 and the whole area is cleared, or during inflating. After a full decode, pass is past the last pass and nothing is cleared.

With interlacing, a sparse pass must clear a row the first time that row is touched, so Place clears the row when FirstPass for it equals the current pass. The first pass for any row starts at column 0, so it always has pixels for it. The full-width path writes the whole row anyway. A test should fill the target with a colour no decode produces, then load whole, cut, cancelled and damaged files, both plain and interlaced, and check that every pixel is either the true decoded value or black.